Every change to the course setup means clicking route again. This covers moving the chosen moment, the wind, the calibration or dragging a mark. While tuning a race plan that gets tedious, and it is easy to forget and read stale results.

I want a "Live" switch. While it is on, each such change reroutes the course the way the last run did, either the single track or all of it. Turning it on routes right away.

I also want a "Start times" window. It should compare a range of local start times without freezing the main window, and let me pick one to become the chosen moment, routed.

Today `StartRouting` is the only way a routed result appears from the window. It does nothing while the events gate is closed or `RoutingWorker` is busy, prepares a job with `PrepareRouting`, and hands it to the worker. The completion callback calls `ApplyRouting` and `OnRoutingFinished`. `MarkDragDone` recomputes the GRIB wind course, refreshes the wind tab and saves app data, but never routes. The start-time sweep exists as one call that prepares on the caller's thread, routes the starts on the cores and finishes before it returns, so a dialog cannot use it without blocking.

For Live I keep three flags on the process. One says whether Live is on. One remembers whether the user's last run was single-track, recorded in `StartRouting` so a live rerun repeats it. One marks a reroute waiting behind a busy worker. The reroute helper returns when Live is off. If the worker is busy it only sets the waiting flag, so any number of changes during a run collapse into one follow-up run. The completion callback clears the flag and reroutes after applying the result. I prefer this to cancelling the running job: a cancel would throw away work, and the next run would copy the latest state anyway. `StartRouting` still refuses when the gate is closed, so a reroute attempted then is simply dropped. `PrepareRouting` gets a new last argument, passed as the negation of the Live flag, so a live run can probably behave more quietly than a clicked one. I need to check what that parameter controls. `MarkDragDone` calls the reroute helper. The moment, wind and calibration paths need the same hook, probably in `RefreshMoment` and related code, and I still need to look at those.

For start times, the sweep splits so the dialog can route off the UI thread. `PrepareStartTimes` refuses while the gate is closed or a run is under way. It converts the local window to GMT with the state's time zone and validates it with `CheckSweepRequest`, reporting any problem as an error message prefixed "Start times: ". It then prepares the sweep. Preparing resets the routing results, so the result panels, the off-screen drawing and the map are refreshed to show that.

`ChooseStart` turns the picked local start into whole minutes from `DateTimeLOC`, rounded with `llround`. It applies the difference with `GetTimeShift` only when it is non-zero, then routes once, not single-track. Live is switched off around the time shift so that, if the shift itself triggers a live reroute, there is no double run. Live is restored afterwards. A zero difference still routes.

Tests should pin down several behaviours. Several changes during one busy run produce exactly one further run, with the remembered track mode. Turning Live off clears a pending reroute. Turning Live on starts a run. Choosing a start triggers one routing even with Live on. An invalid sweep window yields the message and no prepared sweep. Preparing leaves the state's moment unchanged.